In the text grid, pressing on a cell does not record which row and column was pressed, and no drag starts from it. There is also no way to remove just one search word's highlighting across all languages; the only option is to clear every search. Both are needed for normal use of the grid.

At present the grid relies on the base TCustomDrawGrid mouse handling, so drag_row and drag_col are never filled in from a press. I will override MouseDown and call the base first so selection still works. After that I return early for anything other than a left button, and also when ssDouble is set, since the double click has already been handled. I map the point with MouseCoord and skip any press where either coordinate is negative, so a press outside a cell does nothing. Otherwise I store the cell and call BeginDrag(false). Passing false means the drag starts only after the mouse moves the drag distance, so a plain click does not become a drag.

Removing one search word goes through Displayers, calling ClearOneSearch on each, and then a Repaint. This mirrors how ClearAllSearches repaints. The test should press on a cell and check drag_row and drag_col, and check that Dragging() is still false with no movement. It should then add two words in both languages, remove one, and check that only that word is gone.